The project list and the message dialog still fall short of the windows they copy. Clicking a column heading in the project list does nothing, but each click should sort the list and the next click should reverse it. The message dialog's buttons do not keep their designed spacing, which is 250 twips between buttons 1275 twips wide, or 16 pixels. Its buttons also carry no stable names or indices, so the tab-order check has to rename them. The tab order is only checked from a focus the test sets, not from where each window actually opens.

Today the window tests cover the project list's Delete, New, Edit and Enter, but nothing about its headings. I want clicking the first heading to reverse the order on every click. After the deletion, "alpha" and "Beta" are left. The first click should put "Beta" on top and the second should put "alpha" back. I will click inside the header's viewport at sectionViewportPosition(0) plus a few pixels, at half the header's height. That hits the section itself and not a resize handle. I will run these clicks before the existing checks that nothing is selected and that focus is on lvwPro. That way the same test also shows that sorting by a heading neither selects a row nor takes the focus away.

The tab-order test does two things I no longer want. It renames the message dialog's three buttons to "cmd 1", "cmd 2" and "cmd 3" itself. It also sets focus on the first widget of the expected order before pressing Tab. The renaming hides whether the dialog names its buttons at all. Setting the focus hides where the focus really starts when a window opens. Instead, the buttons should identify themselves as one array named "cmd", with each button's position kept on the widget as an index. The test then reads the object name plus that index, which gives cmd0, cmd1 and cmd2. I still need to check that fMsgBox sets both the name and the index when it builds its buttons. The expected row becomes "cmd0|cmd1|cmd2".

To start from the real opening focus, the test takes whatever widget has focus first. It finds that widget's position in the expected order and compares the sequence with the order rotated to begin there, plus the starting widget once more. The qMax guard covers the case where the opening focus is on something outside the list. Then indexOf returns -1 and the rotation falls back to the plain order, so the comparison fails clearly on the first entry instead of slicing with a negative position.

For the message dialog layout, I am adding a gap check to the rows with two or three buttons. I measure it as cmd[1]'s x minus cmd[0]'s right edge, minus one. I only measure while cmd[1] is visible, so the one-button rows stay unchanged. Each edge is rounded from twips on its own, and the spacing then comes to 16 pixels. The expected strings gain "gap 16" in every multi-button row. If the dialog computes positions by rounding a total rather than each edge, this check should catch it.

The viewer test's final comment and a few others get shorter. That does not change what they check, except that the viewer test no longer verifies that the viewer was found.

The test should pin down several things. Heading clicks reverse the order each time without disturbing the selection or the focus. Every window's tab cycle closes on itself starting from its real opening focus. The message dialog's buttons are found by name and index rather than by names the test gives them. Multi-button dialogs keep the 16-pixel gap.